Constants are named inconsistently across the codebase. Names like SystemSettingsFile, ConfigurationFileName, ChannelCount and SnapshotPrefix look like types or functions instead of constants. Give every such constant the same k-prefixed style so readers can tell them apart. Also fix the header comment's vague "as designed".

This header declares the path of the system's settings file as SystemSettingsFile, an inline constexpr string_view. Its name reads like a type or a function. Other headers have the same form: ConfigurationFileName, ConverterName, SnapshotPrefix, ChannelCount and the channel table. So I am moving every constant to the kName style in one sweep. Doing it piecemeal would leave both styles side by side. The constant's value stays "/etc/pelix3/conf.ini"; only the name changes.

Because the header's constant is used elsewhere, every reader has to follow the rename. That covers the paths function that builds the installed list and the skips in the window and start-settings tests. It probably also covers other code I still need to grep for. The paths test also reads the constant, but its expected lists keep the same strings, so it should pass after the rename. While I am in the header comment, I will replace "as designed" with the actual reason: a program run from its own folder keeps all its files there.